The engine is gaining a count of the output symbols it copies, next to its comparison count, and the files touched for that work should match the project's formatter style. The random language generator for the tests does not match it. Its trailing comments on the `Language` fields are not aligned. Several lines are wrapped by hand, and the `letter` lambda runs past the column limit, so a formatter pass would rewrite them. Bring the generator to the formatter's output without changing what it generates, so later format checks and diffs stay clean.

The generator builds a `Language` from a `Choices` source: an alphabet, syllables, exceptions and rules in cp1251 with CR LF line ends, plus a stress position and lines to transcribe. Its layout has drifted from the formatter. The four string fields carry trailing comments with single spaces instead of aligned columns. The `pairs` table in `detail::Pair` is wrapped in a column shape the formatter would not produce. The conditional that picks each letter's code breaks before its `:`. The `letter` lambda sits on one overlong line. The two `output.insert` statements put their bodies on the `if` line. The `context` string is split at a different operator than the formatter would choose. None of this is wrong in behaviour, but any future edit near these lines would pull in unrelated reformatting.

I want the file to be exactly what the formatter emits, so I apply its output rather than pick a wrapping by hand. A hand layout would only drift again. In the other engine files the same pass reorders an include block alphabetically, rewraps a signature and joins a few wrapped calls. Those sit beside the new copying counter, which is counted where a variant is copied into a fork and where finished variants go into the results.

The main risk here is behaviour. The generator is driven entirely by the order in which `c.Below`, `c.OneIn` and `c.Pick` are called. If any token moved, every generated language would change for the same choices, and a failing case could no longer be replayed. So I check that each reformatted statement keeps its tokens in the same order. The ternary still evaluates `c.OneIn(5)` first. The `context` expression keeps its operands in the same sequence. The lambdas and the two `insert` calls are only re-indented. This holds even for the `context` concatenation, where the order in which the `+` operands are evaluated is left to the compiler: since the expression is unchanged, the compiler's choice cannot differ from before. The `pairs` table keeps its twelve strings in the same order, so `Pick` maps indices to the same pairs.

Nothing else has to change for this file. The struct layout, default `stressPosition` of 3 and the `lines` vector stay as they are. The separate counter work is what may need follow-up. Its consumers, probably the fast-versus-plain comparison tests, still need a look to see whether they compare the new count between the two runs the way they already compare comparisons.

A test should pin down that generation is unchanged. Generating from a fixed sequence of choices should give byte-identical alphabet, syllable, exception and rule texts before and after. The existing randomized comparisons should keep passing with the same seeds. A formatter check over the file should also report no differences.